The process entry point is named `win_main`, which suggests a Windows WinMain even though it is an ordinary function called from the portable `main`. It should carry a name that says what it does, from command line to exit status, so readers are not misled about the platform.

Today `win_main` builds the option string "/NOHEADER /NAME=NERIX" from the command line, starts the framework in batch mode, runs the main program, catches a `fatal_stop` and returns the exit status. Nothing in it is a Windows entry point. The standard `main` calls it, and its header comment only calls it "the process entry". The name is a leftover that hints at a platform tie that is not there. I am renaming it to `run_process`, which describes its job. I am not adding a forwarding alias, because keeping both names would keep the confusion alive.

Behaviour does not change, so what has to move with it is the declaration and its doc comment, the definition, the caller in `main`, and the test fixture and test call. I am renaming the fixture from `WinMain` to `RunProcess` so the tests match. While in the framework source, I am also rewording the comment on the HWND and HINST integer arguments so it says where the rest of the framework looks them up. Other callers of `win_main` still need a search. The existing `StatusOfTheRun` table should keep pinning the same statuses and argument vectors under the new name.